Code blocks in converted articles look plain next to the rest of a themed page. Users want an optional window bar above each block, with three dots and the language name, as editors show it. The bar should come from the theme (tech-modern should have it), and a reader should be able to turn it on or off per run with `--code-window` or `--code-window=false`, or in configuration with `wechat.code_window`. The built-in themes test should describe the themes as they now stand.

This test walks the built-in themes and checks two things. First, palette keys carry their expected values across the themes in order, once for the light palette and once for the dark. Second, each theme file's top-level keys come in a fixed order: name, description, colors, darkmode when the theme has a top-level darkmode, then base_css as a literal block. A theme that enables the window bar gains a `code_window` key. The theme decoder reads it into `Theme::CodeWindow`, which defaults to false. The only natural place for it is after `base_css`, so the expected key order must add it there, and only for themes whose table entry sets CodeWindow. Themes without the bar keep their order exactly.

The themes also gain a `rule_bg` colour for the line above the notes block. I pin it in both palettes so that the dark values are really dark shades, not copies of the light ones. One theme uses #334155 in both modes, and the test records that on purpose. The pipeline places the bar after the code colours so that it takes the block's own colours. That logic and the digest skipping the bar's text are tested elsewhere. Here I only check that the theme files declare the bar where it is intended and that the key order stays strict.